In the TscIL parser, a grammar rule that explicitly gives an empty node or an empty add value behaves exactly as if it gave none. The explicit empty declaration is silently ignored. Grammar authors need a declared node or add to take effect even when its value is empty, so that output matches what the grammar states.

Right now `interpretRule` and `finish` decide whether to call `applyNode` by checking `node.isEmpty()`, and `finish` decides whether to call `writeAdd` by checking `add.isEmpty()`. That check treats two different cases the same way: a rule that never declared a node or add, and a rule that declared one with an empty string. I want presence to be tracked separately from content. `GrammarNode` already carries a precomputed `hasTail` flag, so I'll follow that pattern and add `hasNode` and `hasAdd`, set wherever grammar nodes are built from the grammar definition. Overloading the strings with a sentinel value would be more fragile than a plain flag.

The loader has to set both flags whenever the attribute is present, including when its value is empty. Any other place that still tests `node.isEmpty()` or `add.isEmpty()` as a presence check needs a look so the behaviour stays consistent. I also need to confirm that `applyNode` and `writeAdd` cope with an empty name or empty text. Tests should pin down four cases: a rule with an explicitly empty node still reaches `applyNode`, a rule with no node does not, and the same pair for add through `writeAdd`.